Every inversion iteration currently pays for an extra forward run just to record the unperturbed model's recursions before its derivative runs. The model was already run at the end of the previous iteration, or just before the first one. That run's recursions should be kept and reused, so each iteration saves one forward run.

At present, sensitivities copies S into a base sounding whenever NFREE reaches REUSEMINFREE and FWDRECORDS(FWD) holds. It runs that copy under a FWDREUSESCOPE to fill a FWDREUSEREC, which the derivative runs then read. Yet take_best has just called RUNFWD on those same BESTPAR, so the recording run duplicates work. My plan is to store the record from that earlier run, together with the parameters it was made on, in InversionWork as NEXTRECORD and NEXTPAR. This needs the new forward_reuse.h include. A helper, run_keeping, clears both and, where recording is worthwhile, runs under a scope. take_best and one_iteration gain a KEEPNEXT flag so the last iteration does not record for nothing.

In sensitivities, I reuse the record only when NEXTPAR matches S.M.PAR in size and bit for bit, compared with memcmp. Anything that changed the model's parameters in between, such as the user editing them or a different damping pick, therefore falls back to a fresh recording. The record is moved out, so it is used at most once. Free parameters are counted from LFIX, so the REUSEMINFREE test here probably matches NFREE. Tests should check that derivatives stay identical with and without the kept record, and that a changed model triggers a new recording.